The PNG writer has a row-pointer assignment that runs past the project's line-length limit. The rest of the codebase is being reformatted to one consistent style, and this file should match it so that formatting checks pass and later diffs show only real changes.

In WritePngFile, the loop over canvas.height fills rows[size_t(y)] with a pointer to the start of each row in canvas.pixels. It does this by const_casting the Rgba pointer and reinterpret_casting it to png_bytep, all in one long statement. The static_assert that Rgba is 4 bytes is what makes the cast valid. The statement is too wide for the style the other files are being brought in line with. Those files change in the same ways: access specifiers indented by two spaces, one-line bodies broken onto their own lines, long initialiser lists wrapped.

The fix is purely a line break after the assignment operator, with the right-hand side on a continuation line. I considered renaming or pulling out a temporary row pointer, but that would change the code's shape, not just its layout, so I'm not doing it. Behaviour is identical. No test can tell the difference, apart from the formatter check.